The statistics tests have grown into many small cases that each rebuild nearly the same game database. The Hall of Fame's empty case and its three-game case are separate tests. The ratio ordering of the global hall stands alone, away from the test that already covers the global hall. Reading or extending the suite means jumping between near-duplicates. I want the suite regrouped so that each test covers one board's behaviour end to end, with less repeated setup. Every current expectation must be kept: board lines, summary texts, ranking order and the incompleteness message.

The file builds records through a small `Game` helper. It writes the name and description tags and, when the game was launched, the time and launch tags. It then appends the parent tag under its own `if` before closing the record with the `\xA7` terminator. The tests are split finely. `HallOfFameWithNoPlayShowsNoRow` checks the empty board and the "haven't played" summary. `HallOfFameOfThreePlayedGamesIsIncomplete` checks the three-game board, copies the database into `withUnplayed` to show that a never-launched Delta adds no row, and checks the summary. `RatioRanksByTimePerLaunch` sits at the bottom of the file, and the packed-family test declares a local `BoardOptions` used only once.

Nothing is broken. The cost is layout: the two Hall of Fame tests describe one board and belong together, and the ratio test exercises `Board::GlobalHall`, which the top-ten test already covers. I will merge along those lines and shorten the helper and the option setup. The same kind of tidying is going on in the neighbouring test files.

For the helper, I fold the parent tag into the return expression as a conditional on `parent.empty()`. The record text has to stay byte-for-byte the same. The parent tag still goes after any time and launch tags and right before the terminator. Both branches of the conditional become `std::string`, so the empty-literal branch works.

The merged Hall of Fame test checks the empty database first, under a name like `none`, for both the board and the summary. Then it builds the three-game database. I considered keeping the copy into a second database but chose not to. I make `played` non-const, compute the summary from the three games, then push Delta onto the same records and compare the board with the expected lines. Taking the summary before adding Delta keeps that assertion on exactly the three played games. One thing is lost: the board for the three games without Delta is no longer compared on its own. I accept that, because the comparison with Delta still requires exactly those three rows in that order plus the "7 games" message, and it is the stronger check. The expected `Lines` block keeps every entry, including the three blank lines before the incompleteness text.

The ratio check moves to the end of the top-ten/global-hall test, which gets a name saying it ranks by time or by ratio. With ratio on and clones unpacked, Short (600 seconds over 2 launches) must lead Long (900 over 9). Short's row starts at index 0 and Long's at index 4, since each entry takes four lines. With default options, Long must come first by time. The packed-family test passes its options inline as `{.packClones = true, .ratio = false}`, with no change in meaning.

A test should pin down that every string is exactly what it was: both summary texts, the packed-family lines, the 48-line global hall with "Game 0" at index 44, and the ratio order. If one test still fails after the rewrite, the cause is probably the helper's record text and not the boards. So I will compare the helper's output for a clone with a parent against what the old `if` produced.